When a graph is saved as KML or KMZ, the title and colour-scale overlays are always written as BMP files. Those files are referenced from the document's href elements. BMP is a poor fit for KML: not every client displays it, and the files are large. Overlays should be PNG by default, since every KML client shows PNG. This applies to side-by-side KML files and to entries under Images/ in a KMZ. Users who depend on bitmaps still need a way to ask for BMP in the graph options. The file names, the hrefs and the actual image data must always agree.

Today `guarda` writes the title and scale images through a helper that always encodes BMP, and the file names are hard-coded as "_title.bmp" and "_cscale.bmp". `finishedLines` separately hard-codes the same suffixes when it fills in the href placeholders. That makes four places in `guarda` plus two in `finishedLines` that must agree on the extension. Changing the format in only some of them would leave hrefs pointing at files that do not exist.

The need is a format choice, not just a rename. PNG becomes the default, and BMP stays available through a new boolean on `GraphOptions`, `bmpOverlays`, which defaults to false. The comment beside it ties it to a chkBmp control, so the option needs wiring to the dialog and to options files. I still need to look at how those are loaded and stored.

Extensions are already branched in this file: `hasExtension` handles ".kml" and ".kmz", and `imageHref` takes a suffix. I could have added a ternary at each of the six call sites, but I prefer a single public `overlayFileSuffix(options, which)` that appends ".png" or ".bmp" to "_title" or "_cscale". I declare it in the header next to `hasExtension`, because the naming rule is useful outside saving too, probably for tests or batch code. The encoder becomes `imageBytes(img, bmp)`, which picks "BMP" or "PNG" for `QImage::save` and keeps throwing `RuntimeError(ErrPathFileAccess)` on failure. Passing the bool instead of the whole options struct keeps the encoder trivial.

Edge cases matter here. `finishedLines` already receives `o`, so the href and the written file name come from the same options. The KMZ branch and the plain KML branch both go through the helper, so the "Images/" prefix and the `imageStem(documentName)` path are unchanged apart from the suffix. The scale image is still written only when `scaleUsed` is set, which depends on `o.showScale`, so a KMZ without a scale still lacks that entry. Any old .bmp files left beside a previously saved KML are not cleaned up. That is acceptable, but worth remembering.

Other code needs updating. The saving tests expect ".bmp" entries and a "BM" header, so they must move to ".png" and the "\x89PNG" signature. This covers the side-by-side listing, the hrefs, the KMZ entry lists, the no-scale KMZ and the parameterised output-name cases. The batch-program tests check `unzip -l` output and file existence with ".bmp" names, so they need the same update. Any other place that names these images, such as documentation, probably needs a look as well.

A new test should pin the opt-in path. With `bmpOverlays` set to true, saving a KML with a title and a scale should leave exactly graph.kml, graph_cscale.bmp and graph_title.bmp. The scale file should start with "BM", and the document should contain "<href>graph_title.bmp</href>". Together with the default-path tests checking PNG signatures and hrefs, that covers both directions: names, hrefs and bytes all follow the one option.